Our gtest fixtures are named with a "Test" suffix (DayDeletionTest, MarkJobsTest, ConsistencyCheckTest and the like), so the fixture and the TEST_F cases built on it are hard to tell apart when reading code and test output. Every test also builds its store by writing raw paths such as "store/work/weekly.ics" by hand. That spreads knowledge of the store's folder layout across many files. The fixtures should be renamed so their names say they are fixtures. Tests should put events into a calendar through shared support, naming only the calendar and the event, and not through hand-built paths.

Today this file declares DayDeletionTest as a subclass of MarkJobsTest, adds an alias ConsistencyCheckTest for MarkJobsTest, and runs each TEST_F against those names. MovedOccurrencesGoByTheDayTheyAreOn puts its repeating event into the store with dir.write("store/work/weekly.ics", ...). So the test hard-codes both the "store/" root and the folder-per-calendar, file-per-UID layout. The other helpers it uses, writeTimed, addCalendar and writeMark, probably hide the same layout, but the literal path means this test is tied to it directly.

The need is partly naming and partly structure. A "Test" suffix on a fixture reads like a test case, and gtest shows the fixture name as the suite name. A "Fixture" suffix makes the role clear. For the store, other test files are moving to a shared builder in support/StoreBuilder.h, and a header that the loader tests use is moving to include it and to call testsupport::eventFile. When every test writes store paths itself, any change to the layout means editing each of them. So here I switch to storeFiles.addEvent(QStringLiteral("work"), QStringLiteral("weekly"), ...), passing the calendar folder and the event's UID with the same ICS text as before. The content stays byte for byte the same, including the two RECURRENCE-ID overrides and the comment about which occurrence moves where. Only the way the file reaches the store changes.

I could add yet another local helper on MarkJobsFixture that wraps dir.write. But that would just move the path literal into one more place per fixture family, and the shared builder already does this job. I could also build the ICS from testsupport::eventFile. The moved-occurrence case needs three VEVENTs under one UID, though, and that helper appears to produce a single VEVENT with a fixed DTSTAMP. So the raw calendar text stays, handed over as a whole.

One subtlety: the birthday sheet fixture already has a listing helper called storeFiles(), which hides the builder of the same name. This file has no such clash as far as I can tell, but I should confirm that MarkJobsFixture exposes storeFiles as the builder and that nothing in DayDeletionFixture shadows it. The builder has to write to the same directory the loader opens in openWithMarkers(). Otherwise the test would see an empty "work" calendar, and the checks on the moved occurrences would fail silently rather than prove the behaviour.

The renames must be consistent everywhere. MarkJobsTest becomes MarkJobsFixture in its shared header. LoaderTest becomes LoaderFixture, CalendarSourcesTest becomes CalendarSourcesFixture, and ListSheetsTest becomes ListSheetsFixture. Every derived fixture and every explicit SetUp or TearDown call to a base class needs the same edit, as CalendarCommandsFixture shows. I still need to search for any leftover references, including gtest filters in build or CI scripts that match on the old suite names, since those would quietly stop selecting tests.

No behaviour under test changes, so the checks stay as they are. The moved-occurrence test still has to show three things. The occurrence moved onto 5 March is deleted. The one moved away to 7 March keeps its own time and title. The series keeps its other occurrences. No "ERROR" should appear in the captured log. Together, the unchanged assertions confirm that the builder writes an equivalent file where the loader expects it.